The benchmark's header comment stops at the December 2026 figure for dispatch overhead: 0.209 s against the module's 0.136 s. Later speed work has moved that number, so the comment is out of date. Record the current dispatch and module times, and the conditions they were taken under, so readers see where the overhead stands against its aim.

The header comment of this benchmark keeps a history of dispatch overhead. It gives the earlier measurements on quiet and loaded machines, then the quiet 8-core figure of December 2026: dispatch 0.209 s against the module's 0.136 s, an overhead of 0.073 s against an aim of 0.1 s, plus the layer write and read times. Since then the modules' rows run on all cores and fresh transfer bands are no longer cleared. Both changes shorten the run, so the recorded numbers no longer describe the code.

I will add a sentence after the December figures rather than replace them, because the comment deliberately keeps the older numbers as a record. The new figures are dispatch 0.135 s against the module's 0.098 s, an overhead of 0.036 s, medians of 3. I need to name the two conditions behind them so the drop is explained. Other benchmark headers are being refreshed in the same way, so the wording should match their style, "medians of 3" for example. There is no code to change and no test to add.